Money amounts are fixed-point with four decimals in a 64-bit integer. Bill calculations such as percentages of a base need "a × b ÷ c". Done as a rounded multiply followed by a rounded divide, this rounds twice and can overflow when the product is large even though the result fits. We want one operation that computes a × b ÷ c exactly, rounds once with ties to even, overflows only when the result does, and rejects division by zero. Parsing must also be proven exact at the representable limits.

Currency today offers addition, multiplication by an integer, division, and parsing. Overflow raises std::overflow_error and division by a zero amount raises std::domain_error. The bill computation is about to lean on proportional calculations, so I need a × b ÷ c without trusting a chain of existing operators. With a scale of 10^4, two scaled values multiply to something scaled by 10^8. That product must be divided by c's scaled value and rescaled, and it easily exceeds 64 bits. An amount of 800,000,000,000 units is already 8·10^15 scaled, so squaring it is far beyond qint64. Chaining the existing multiply and divide would either overflow on the intermediate or round it and then round again.

So I am adding a static mulDiv(a, b, c). It keeps the full product in a 128-bit intermediate, divides once, and rounds once using the same tie-to-even rule. It throws overflow_error only if the final value leaves the qint64 range, and it throws domain_error when c is zero. The tests should pin down several cases. 0.0003 × 0.5 ÷ 1 lands exactly on a tie and must give 0.0002. 2 × 1 ÷ 3 must give 0.6667. large × large ÷ large must return large unchanged. Dividing by a default-constructed Currency must throw domain_error.

While I am here, the parse boundaries deserve explicit rows, because the bill code will feed parsed values straight in. "922337203685477,5807" must parse to the qint64 maximum, and one unit more must fail. "922337203685477.9999" must fail: the integer part fits, but adding the fraction pushes the value past the limit. On the negative side, "-922337203685477.5808" must give the qint64 minimum, and one unit lower must fail. I still need to check that the parser accumulates the negative value without overflowing its positive magnitude first.